Cancelling an FTP upload does not always work. If the user presses Cancel after the last byte has gone out but before the server has finished reading and replied, the upload runs on to the end. Cancel should stop the transfer promptly at any stage, and later uploads should still succeed.

In the existing test, a throttled upload is cancelled from onIdle while data is still flowing. That path works because libcurl keeps calling back during the send. Once the final byte sits in the socket buffer, though, libcurl waits for the server's closing reply inside the call and never returns to us. So nothing checks m_cancel, and the UI shows completion before the server actually has the data. The plan is to run the call on a worker thread, record each socket curl opens, and have Cancel shut those sockets down. That ends even the waits with no callback. A smaller SO_SNDBUF keeps progress closer to what the server really holds. The old multi-handle approach only polls between transfer steps, so it cannot interrupt that wait.

The test should cancel from onProgress exactly when done reaches total, using a file large enough (512 KiB) that the server is still reading. It should expect FtpCancelled. Then it should confirm that a small later put still returns FtpOk with the right contents, which shows the handle recovers after its sockets have been shut down.